When one client address, or the group of requests that carry no credentials, already uses its share of handler slots, every further request it sends gets an immediate 503 with Retry-After. A busy but well-behaved client that pipelines or opens a few connections therefore sees failures even though the server as a whole has capacity. It should instead wait its turn and be served when one of its own slots frees, without tying up a handler thread while it waits. A 503 should still be sent when the server really has no slots at all.

Today `H1Session::toThread` records whether the request is anonymous and calls `beginHandler` with the client's IP. Any result other than `granted` leads to the same path: the refusal is noted in `refusedHandlers`, a 503 with "Retry-After: 5" is written, and the session lingers. That path cannot tell "the server is full" from "this client already holds its share". The second case is a fairness limit, not an overload, so refusing it outright penalises the client for being busy. I need `beginHandler` to report the share case on its own. The server side, which I still need to look at, will probably return a third `Slot` value for it. `full` keeps the 503.

For the share case I want the request to wait on the loop, holding no thread and no slot. The cleanest complete answer is a waiter queue in the server that wakes a session when a slot for its address is released. That means plumbing through `endHandler`, handling per-address queues, and cleaning up sessions that die while queued. Blocking a thread is what the limit exists to prevent. A short periodic retry is much less code. Each session gets a lazily created `steady_timer` on `c_.loop().io`. A `waitingSlot_` flag makes `step()` go straight back to `toThread()` when the timer fires. The retry interval, `kSlotRetry`, is 50 ms, so the added latency stays small.

Edge cases. If the connection is already closing when the share answer comes back, I return `Next::close` and do not arm a timer. The timer callback captures `shared_from_this()`, so the session stays alive until the wait ends. It ignores the error code and just calls `advance()`, and `step()` then re-checks the state. `waitingSlot_` is cleared on any non-share result, so a request that later gets `full` still gets the 503. One that gets `granted` proceeds as before. `anonymous_` is recomputed on each attempt, which is harmless.

Tests should cover three things. A client over its share is not refused, and is served once one of its earlier handlers finishes. A truly full server still answers 503 with Retry-After. A client that disconnects while waiting releases the session and never takes a slot.